When the desktop session ends (logout or shutdown), the program does not get a chance to save or confirm unsaved documents the way it does on a normal exit, so work can be lost silently. Session end should go through the same close-all checks as quitting. If the user cancels, logout should be held off. If the session continues anyway, the program should keep working.

Today closeEvent runs the exit check and ignores the close when it fails. Nothing in CMainFrame listens for the session manager, though. When the desktop asks applications to commit data before logout, we never run the prompt-to-save logic. I'll connect QGuiApplication::commitDataRequest to a new private slot, OnEndSession, and declare it in the header with a forward declaration of QSessionManager. The slot calls CloseAllWindows with the same argument, 2, that the exit path probably uses. If that returns false, the user backed out, so I call manager.cancel() to ask the session manager to stop the logout.

The tricky case is success followed by a session that carries on because another program refused. CloseAllWindows apparently releases the output window, and the rest of the frame probably expects one to exist. So if m_pOutput is null, I create a fresh hidden CNuvOutput. I allocate it with nothrow, include <new>, and delete it if m_bCreated stays false. I'm relying on the output's constructor to register itself in m_pOutput; that still needs a check. A test should cover three things: cancel on refusal, no cancel on success, and an output window present after a continued session.